There is no way to measure from outside how long the program takes to show its main window. A benchmark script has to launch it and time it up to the first paint, so the app needs an opt-in mode, set by the KV_QUIT_AFTER_SHOW environment variable, where it closes itself once the window has painted.

Today main runs the start sequence, builds a kv::Form1, calls load() and then exec(), which blocks until a user closes the dialog. Nothing ends the run on its own, so an outside timer cannot tell when the window is first ready. I add a small event filter on the form. The first QEvent::Paint it sees queues a call to QDialog::reject, and the filter returns false so painting goes on as normal. Because the call is queued, the paint finishes before the dialog closes. exec() then returns, and the start sequence ends the way it does on a normal close. I install the filter only when KV_QUIT_AFTER_SHOW is set, so normal runs stay the same.

The bench helper header quits the whole application instead. Here, rejecting the dialog fits better, since exec() is what keeps main waiting. There may be more than one paint, and each one queues another reject. That should be harmless once the dialog has closed, but it is worth checking. The filter has to outlive the form's event loop, so I declare it inside the same lambda. A test should launch the binary with the variable set and check that it exits on its own soon after showing the window.